Reading an acquisition while it is still being recorded needs to work reliably. Events can now be on disk while the writer is still running, and a test polls the event count during a live stream. Today, looking up an event by index, counting events and counting chunks each walk the chunk files with their own copy of the loop. These copies can drift apart and disagree about where the data ends. All three should agree on one consistent view of the chunks on disk.

Right now `Acquisition::get`, `len` and `chunk_count` each loop over `chunk::ReadChunkFile::open_with_index(root_, n)` until an open fails. `get` subtracts each chunk's `event_count` from the index and returns `IndexOutOfBounds` when it runs out of chunks. `len` adds up the counts and returns the total at the first chunk it cannot open. `chunk_count` just counts the chunks that open. Every rule about which chunks count and where the acquisition ends is written three times. The writer side is changing: chunks are finalized on a background thread, and a chunk whose header write fails is unlinked. So the rules for reading a chunk while it is being written belong in one place, the `EventReader` in reader.hpp.

I make each method build an `EventReader(root_)` for the length of one call and delegate to it. I don't keep a reader inside `Acquisition`, because these are const queries made while the writer is active, and a long-lived reader would probably hold a stale view of the chunks. Building one per call costs a single walk, which is what the old loops cost anyway. The public signatures stay as they are. The reader's `get` probably still has to report an index past the end as `IndexOutOfBounds`, and `len` of an empty root should still be zero; both need a check. The tests should pin down that `len` keeps rising while events stream in, and that reading back by index gives every sent event in order. They should also check that `chunk_count` matches what the writer produced.